When saving the inventory record fails, for example because the disk is full, the change stays only in memory. Closing the window today ends the program at once, and the change is silently lost. Closing should first try to write it again. If that write fails too, the window should stay open and say what quitting would lose. The user then chooses to try again or to quit without saving.

Right now RootView::closeEvent only notes an in-flight transaction through ClosedTransaction::noteIfInFlight and then hands off to QWidget::closeEvent. Nothing asks the store about changes that failed to write. So a protection set while the disk was full disappears on quit, even though the store already showed the "Local State Not Saved" notice. I want the close path to call saveUnsavedChanges on m_inventoryStore. If unsavedChanges is still not empty, the close event is ignored and an alert opens with lastStorageError and the list of changes. The alert's Try Again button just calls close() again, so the same path runs a fresh write. Quit Without Saving sets m_quitWithoutSaving and calls close(), which skips the check and falls through to the existing shutdown. I hold the alert in a QPointer m_unsavedAlert. A second close request while it is visible is then ignored without opening another alert or rewriting. When the box is destroyed, the pointer clears itself.

Escape and the box's own close should do nothing, because there is no neutral way out. That means Try Again uses an accept role and Quit a destructive one, with no reject or no role. The header needs QPointer and a forward declaration of QMessageBox. The tests should cover four paths: space frees up before closing, so the window closes at once and the protection is stored. Try Again after space returns. Try Again while the disk is still full, then Quit. Quit straight away. Each test that opens the alert should check the exact informative text, and each should check whether the state file holds the protected key.